CGKIRec::PutImage and CGKIRec::PutImageField are defined `inline` in the record source file. As a result, any code in another translation unit that calls them gets no definition and fails to link. That includes record types or tests kept in other files. Both calls should become ordinary member functions that any caller can use. The signal, logged-signal and command serializers in this file write several header fields per record, and they should keep doing that without paying a function call per field. The bytes written to the image must stay exactly as they are today.

Today PutImage writes `width` little-endian bytes of `value` into m_pImage at offset `at`. The fast path runs when `at >= 0`, `width <= 4` and `at + width <= m_nImageSize`. On a little-endian host it does a memcpy, and otherwise a byte loop. Any other request falls back to a per-byte loop that drops bytes outside the image. PutImageField masks to one byte at width 1, and otherwise to the low 16 bits at width 2. Both are marked `inline` in the .cpp, and the comment justifies this by saying the loaders put six fields a record. The catch is that an inline function has to be defined in every translation unit that uses it. A caller anywhere else only sees the class declaration and ends up with an unresolved symbol.

Moving the bodies into the header as inline would also fix the link error. I don't want that, though. It would push std::endian, memcpy and the image member layout into every includer of the record header. Simply dropping `inline` would work too, but then the serializers in this file would pay a real call for each field, which is the cost the existing comment was trying to avoid. So I'll put the write logic in a small file-local struct that holds a raw image pointer and a size, with a Put and a Field that reproduce the current logic exactly. PutImage and PutImageField become plain out-of-line members that forward to it. The serializers here build one writer and use it directly, so the compiler can still inline the writes.

I need to be careful about when the writer is built. It holds a snapshot of m_pImage.get() and m_nImageSize, and NewImage and ImageOfSize reallocate the image. The writer therefore has to be built after those calls. In CGKISignalRec and CGKILoggedSignalRec that means after NewImage. In CGKICommandRec it means after the memset on ImageOfSize(4). A writer built earlier would write into freed memory or check against a stale size.

The edge cases carry over as they are, and I'll keep them byte-for-byte the same. A negative `at` and a write that straddles the end go to the slow loop, which clips bytes outside the image. The loop never reads past four bytes of `value`. The bounds check compares an int64 offset against a uint32 size, which promotes cleanly. In Field, width 1 stays one byte and every other width becomes a two-byte write of the low 16 bits, just as PutImageField does now. The id goes out as 4 bytes only when v.I is 4, and as 2 otherwise.

Elsewhere, the class declaration should be checked to make sure it doesn't mark these members inline, and any existing outside callers should now link. GetMessageType in the message class is also being moved out of its header into the .cpp, so that header no longer carries a body. The converter file only needs its wrapped signatures reformatted. Neither of these affects the image bytes.

Tests should pin down two things. First, a translation unit other than the record source should call PutImage and PutImageField and link. Second, the images should be unchanged. That means checking the command image (id low 16 bits, then two zero bytes) and the signal and logged-signal headers at field widths 1 and 2 with v.I of 2 and 4, including the padding between header and id. Writes at a negative offset and writes straddling the image end should clip exactly as before.